When a user selects one face of a solid or a net and copies it, the clipboard text holds only that face. Pasting it gives a solid whose other faces exist and can be picked but are never drawn, which is confusing and looks broken. Copying a face, or the net or solid itself, should bring the whole solid with every one of its faces, so that the pasted result is complete and usable. Copying an unrelated object must work as before. A test should cover faces of a net and of a prism.

Today the writer's filter, accept_for_write, takes the selected-only path and accepts an object only when it carries STATE_SELECTED. Vertex kinds are the one exception: they follow their first parent's selection. Facets get no such treatment. If the user picks one face of a prism, the face and its parents are written, but the sibling facets are not, because none of them is selected. The solid then pastes with facets that are never drawn. Faces cannot be deleted on their own either, since deleting a face takes its solid too, so one face alone is not a unit the user works with.

The fix belongs in the filter. A facet whose first parent is a solid or net kind should be accepted when that parent is selected or when any facet of that parent is selected. For that I look through the parent's dependants for a selected facet. Walking the dependants for every facet costs time quadratic in the number of facets. The facets of one solid follow one another in the list, so I can cache the last solid judged and its answer in WriterFilterData. That means the filter's user data can no longer be const, and the initializer in write_figure_buffer_listed needs the two new fields, nullptr and 0. The solid itself still has to reach the clipboard when only a face is picked. I expect that happens the same way a selected object's other parents get pulled in today, but I still need to check that path and not assume it.

One could instead widen the selection itself when a face is picked. But that would change what the user sees as selected and would touch the selection code. Filtering at write time keeps the rule local to the clipboard. It also matches the existing vertex rule.

For edge cases: a facet with no parent, or whose first parent is not a solid or net, keeps the old behaviour. I guard against a null parents[0]. When the net or solid itself is selected, all its facets come along, with no scan. A lone point selected alone must still write nothing extra. The cache is keyed on the solid pointer, so a different solid always gets a fresh scan.

The test builds a net from two squares with two net facets, and a prism with six polyhedron facets, plus a free point. It copies with selected_only set and reads the text back into a fresh figure. After evaluating each object, it counts the defined facets of each kind. Picking the second net face should give 2 net facets and no prism facets. Picking the prism's top should give 6 prism facets. Picking the net should give 2. Picking the point should give none. I also check that at least one pasted object is still selected, so the selection state survives the round trip.